The URL mask matcher and the code around it are written in a Delphi-like naming style. Types carry a T prefix, data members an F prefix, and methods are capitalised. This clashes with the C++ conventions the project wants to follow. It makes the matcher awkward to read next to other code and inconsistent for anyone calling it. I want the matcher's class, its nested types, its members and its public methods renamed to the standard style: unprefixed type names, m_-prefixed members and lower-camel-case functions. Behaviour must not change at all. Callers should only need to update the names they use.

The matcher class declares a nested filing record with a kind enum and an anchor, a pair of private helpers (the duplicate check against the text table and the function that decides how a mask is filed), and members. The members are the role, the mask arena, the tag table keyed by text, the anchor index, the list of unanchored refs and a reused mask shape. Its public surface is adding a mask, clearing, checking whether any mask matches a key (either a prepared match key or a plain string view), the size and the entries in insertion order. All of it uses T types, F members and capitalised methods, and so do the types it leans on: the mask role, match key, mask arena, tag table, anchor index and mask shape.

I'll rename mechanically rather than redesign. The filing logic, the prefetch of the text slot before describing the mask, the duplicate rule and the order of checks in the match path all stay exactly as they are. Only identifiers change. A partial rename in just this header isn't an option, because it uses the arena, tag table, anchor index and shape types by name. Those types and their members (their own add, clear, count, prefetch, insert, anyOf, choose, text, and the shape's valid, exact, runs and literals) have to move to the new style in the same step. So do the free helpers in the anchor code and the implementation file, and the linear reference matcher that the benchmarks and comparison tests use. Comments that name the old identifiers need a look too. The linear matcher's note about sharing the add rule still points at the capitalised add, so I should fix it.

There is nothing new to test for behaviour. The existing comparison between the indexed matcher and the linear one, and any duplicate, empty-mask and wildcard-only tests, probably need only their calls renamed. If they pass unchanged apart from names, that pins down that no logic moved. Beyond that, compiling every caller is the real check that no old name survives.